The test file has two copies of the bit-for-bit comparison helper. One takes the compiled-script runs and the other takes the chart runs, and their loop bodies are identical. Any fix to how mismatches are checked or reported has to be made twice, and the copies can drift apart. I want one comparison that serves both kinds of run, with the same results and the same failure messages. I also want the single-statement `if` wrapping an `EXPECT_EQ` in the column test to be braced, so it reads unambiguously.

Today `ExpectSameBits` is overloaded. One version takes `CompiledRun` and a second, later version takes `ChartRun`. Both loop over `script->StatementCount()` and over bars up to `to`. Both fetch `At(k, bar)` from each run and assert that `Undefined` matches. When the value is defined, both compare `std::bit_cast<uint64_t>` of `Value`. The only differences are the parameter type and the name of the first argument (`whole` versus `columns`). The duplication exists because the two run structs are unrelated types that share the same interface: a `script` member and an `At(int, int) const` method.

I considered a common base class or an interface, but that would mean touching both structs just to make a test helper work. A function template over `Run` is simpler. It keeps the first definition in place, and because every use is in one file, overload resolution stays simple. The template has to be visible before the chart test uses it. It already sits near the top, ahead of `ChartRun`, and a template's member accesses are only checked when it is instantiated, so that works. Then I delete the second definition. If I kept it, the non-template overload would still be chosen for `ChartRun` and the duplication would remain. The failure message text stays identical for both callers.

Separately, in `EqualsPerBarAndGoesOnBarByBar` I brace the `if (c.allColumns)` body. `EXPECT_EQ` is a macro with a streamed message, and braces avoid dangling-else surprises and possible compiler warnings about ambiguous else. No behaviour changes. The existing column and compiled tests should pass unchanged, which confirms that both kinds of run still compile against the single template.